The poem picker tests check the "field is full" behaviour in a separate test that builds and shows a second dialog, repeating the setup the search-as-you-type test already does. I want that check folded into the search-as-you-type test as its final step, so the suite shows one dialog, keeps one setup, and still proves a five-character field takes only four more characters and says so.

Today `aFullFieldIsToldWithTheCountThatFitted` creates its own `QLineEdit` holding "美" with a maximum length of 5, builds a `CPoemPickerDlg` over `fixtureCorpus()`, shows it, and waits for it with `qWaitForWindowActive`. It then looks up `poemSearchField`, `poemResults`, `poemMatchCount` and `addCharactersButton` by object name. That repeats what `searchesAsYouTypeAndAddsByKeyboard` already does with the same corpus. A second shown dialog and a second wait for activation add cost, and probably add risk of flakiness, for no extra coverage. So I remove the slot declaration and the function, and append the full-field scenario to the end of `searchesAsYouTypeAndAddsByKeyboard`, reusing its `candidates`, `query`, `results`, `count` and `add`. I still need to check that `candidates` is an object there, not a pointer, and that `add` is already bound to the add button.

The open dialog carries state from the earlier steps, so the new steps must reset it. The search field still holds "不在诗里", so I use `setText` rather than `insert` to replace it with "李白". The candidates field likewise gets `setText("美")` before `setMaxLength(5)`, so earlier additions don't leak in. The assertions stay the same: after selecting all results and clicking add, candidates read "美床前明月", and the status label reports that 4 characters were added and that the field is full at 5 characters.